Stopping a running job is handled in several incompatible ways across the code. The list reader takes a pointer to a callback, the site scanners and HTTP layer take a callback object, the register import reads a shared atomic flag, and the run controller keeps its own signal type. Every caller has to adapt between these, and each adapter is another place where a stop can be missed or a null callback mishandled. The code should carry one standard cancellation mechanism from the run controller down to every loop and transfer that honours it. A stop request should still end list counting, page scanning, downloads and import promptly.

Today ListRecordScanner holds a `const std::function<bool()>*` named stopRequested_. Refill() checks that the pointer is non-null, that the function is non-empty, and then calls it before each raw block is read. CountListLines takes the function by reference and hands its address to the scanner. This ties the scanner's lifetime to a caller-owned function object. It also needs the double null check. Elsewhere the site code tests `stopRequested && stopRequested()`, and the import holds a reference to an atomic bool. The cause is simply that there is no shared stop type.

I am moving everything to C++20's std::stop_source and std::stop_token. ExtractionRun owns a std::stop_source and exposes StopToken(). The scanner stores a std::stop_token by value through SetStop and asks stop_requested() in Refill(). A default-constructed token has no state and always answers false, so "no stop" needs no special case and the nullptr branch goes away. Holding the token by value also ends the dangling-pointer risk. I considered keeping std::function and wrapping the token in it. I rejected that because it keeps the empty-function check and the indirection. The curl progress callback can take the address of the const token reference, since Perform outlives the transfer.

Callers of CountListLines and the other changed signatures need a look. They should pass a token, or nothing, where they used to pass a lambda or an atomic. A test should show that a requested stop makes CountListLines report ErrorKind::Stopped, and that a default token counts every line.